Friends can only be exported as one combined vCard blob. The friends must now be kept in step with a CardDAV server, where every friend is a separate resource, so we need each friend's card on its own, labelled with the friend's name. It should also be possible to produce the card of just one named friend together with that friend's relatives, without building every card. The existing combined export must keep its output and count exactly as they are, hidden friends included only when asked for.

Today friendCards reads every relative through kRelatives and groups the lines by the friend's name. It then walks kFriends and writes every card into a single Writer, bumping count once per card. The result is one concatenated QByteArray. Nothing keeps the cards apart, and nothing limits the query to one person. For syncing with a server that stores one resource per friend, I need each card separately, keyed by name, and I also need a cheap way to rebuild the card for one friend whose change was just recorded.

I plan to add friendCardList, which fills a QVector<NamedCard> of name and card bytes. It takes an optional `only` name, declared in the header with a default of empty. Filtering belongs in SQL rather than in C++ after the fact, so both queries gain an "? = '' OR column = ?" clause, with `only` bound twice. For friends that is 姓名 and for relatives it is 亲友. An empty `only` leaves both queries behaving as before. The old "标志 = 0 OR ?" condition must go in parentheses, or the AND would attach only to the second term. Inside the row callback I create a fresh Writer per friend, so w.data() holds exactly that one card. friendCardList clears `out` before it reads the friends.

friendCards then becomes a thin wrapper: it builds the list, concatenates the cards in order and takes count from the list size. Because each card is the same begin-to-end sequence written into a fresh Writer, the concatenation should match the old single-Writer output. I still need to check that Writer holds no state that carries across cards. As before, a failure in the relatives query returns false before any friend is read. I am keeping the combined export rather than dropping it, since existing export callers still use it. The itinerary side needs the same per-entry split keyed by date and title, and the schema needs the sync tables and triggers that go with it.

Tests should pin down three things. The combined output and count must stay byte-identical, both with and without hidden friends. friendCardList with a name must return exactly one card, and that card must carry only that friend's relatives. With an unknown name it must return an empty list and still report success. A hidden friend asked for by name must appear only when withHidden is set.